The voucher engine tests do not follow the project's formatting rules, so any formatting pass over the file brings in unrelated whitespace churn and clutters reviews. The long SQL call in the finalise test, the trailing comments on the stopped-sale struct, the one-line PrintTo, and the parameter table for the stopped-sale suite are laid out by hand in a way the formatter would rewrite. The file should be in the form the formatter produces, with no change to what the tests do, what they are called or what they check. That way later changes show only real edits.

The file is a set of gtest cases for the voucher engine. One of them, AFinaliseThatCannotBeMarkedIsNotSent, drops a refusing trigger and inserts an invoice and its payment row through a single concatenated string passed to other.Run. The StoppedSaleTest suite is driven by a TStoppedSale struct with Name, Stored, State, Status and Invoice fields, a PrintTo that prints the name, and an INSTANTIATE_TEST_SUITE_P table of nine cases, from Paid to NumberGivenAgain. All of it works. The problem is only layout: the text is aligned by hand rather than in the shape the formatter wants.

Several spots differ from the formatter's output. The argument to other.Run starts on the call line and its continuation is aligned under the opening quote. The trailing comments on Stored, State and Status start one column to the left of the comment on Invoice, so the column is ragged. PrintTo is a short function written on one line, which the formatter expands into a braced body. Each TStoppedSale brace initializer in the table except NeverStored puts its first argument after the brace and aligns the rest under it, which makes very wide lines for the long SQL strings. I want each initializer opened with a line break and its arguments indented one step. The string for the Run call gets the same treatment and starts on its own line.

I'll let the formatter make the change rather than fix the spots by hand. Hand fixes drift again the next time someone runs the tool, and the point is for the file to be a fixed point of it. I keep every token the same: the adjacent string literals are split at the same places, so each SQL statement the compiler joins stays character for character what it was. That matters because the Stored strings hold the {till} placeholder, which the test body replaces. A changed space or split inside a literal would change the SQL the tests run. Moving text between lines outside the literals changes nothing.

The edge cases are about keeping meaning. The comments in the table ("A driver's invoice…", "The database took the rows' invoice number…", the two-line note on the till reusing its number) have to stay in front of the cases they describe. The order of the nine values stays the same, and so does the lambda that names each instantiation from info.param.Name. Otherwise the generated test names such as Money/StoppedSaleTest.TheRetryFindsTheSaleByItsInvoice/Paid would change, and anything that filters on them would break. NeverStored already fits on one line and stays as it is.

The same tidy-up reaches a source file in the engine. There, right after AcceptedPayment, one anonymous namespace closes and another opens at once, before ReadColumns. Merging them into one namespace changes nothing about linkage, since both are unnamed namespaces in the same file. It just removes the needless break. Other files may need the same pass, but I'll look at them one at a time rather than assume.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case runs under the same name with the same parameters and the same results. The finalise test still sees an empty InvoiceNum before the retry. The stopped-sale cases still expect their states (settled, held, released), status rows (2, 1, -1) and invoice numbers. Running the formatter over the file a second time should leave it unchanged.